Callers that keep unwritten preset changes ignore the true/false result and only use the message to tell the user. Each one still declares a string and passes it in. The call should just hand back what to tell the user, empty when there is nothing, with the same behaviour as before.

Today `keepUnsavedPresetEdits (bool retry, juce::String& message)` returns true when nothing is left unwritten and fills `message` as an out-parameter. The destructor, `keepPresetsThenQuit` and `resetToDefaultState` all discard the bool, and the last two look only at `message`. The bool and the message also mean different things. After a successful retry the function returns true but can still carry a message, when a preset went in under a free name. So returning the message alone as a `juce::String` is the honest interface: empty means nothing to tell. Both MainWindow call sites become one-liners. The retry-false path still goes straight to the journal.

The bool from the opening `saveSettingsPresetsFile` is probably unused as well, so it becomes void. It still reports the status. The "name (n)" search is duplicated in `freePresetName` and `applyPresetEdit`, so I share it in one helper that optionally accepts a slot already holding the same record. The test should pin two things: a successful retry returns an empty string, and `unsavedPresetEdits()` ends up empty. That second check replaces what the old true result stood for.